When the player starts with its key display turned on, the status it shows should say which sample bank was opened and how many of its slots actually loaded a sample. Today the bank loader only prints per-file messages to stderr and keeps its choice of base path to itself, so nothing else in the program can report either fact. Both facts should be queryable after loading, and the bank tests should check them.

At the moment load_bank picks its base path inline, taking the first argument if argc >= 2 and default_base_path otherwise. It then fills pcm_slots (slot_count of them), loading files until the first one that fails. The status view being built in main wants the same path and a count of loaded slots. I don't want main to repeat the argc/argv rule, so I'm pulling the path choice into a small function that load_bank also calls. That way the two can't drift apart. For the count, loading stops early and leaves the rest empty, so the honest measure is to count the slots whose buffer has audio data with count_if. That is more reliable than threading a counter out of load_bank's early-return paths. The failed slot keeps its format, but its buffer stays empty, so it must not be counted.

In these tests I'll pin down three cases. A full bank reports 128. A bank that stops at the missing slot 12 reports 12, because slots 0–11 loaded and slot 12 itself did not. The run with no argument returns the default path "pcm/test" and a count of 0 when even the first file can't be opened. The header needs the two declarations, and the source file needs the algorithm include.